A grid cell word such as "1:5", which starts with digits but is followed by a colon, should be refused by the cell parser as an invalid value and named in the error message. It must not be read as the number before the colon. Today this case has no test, and it matters because a partly read cell silently holds the wrong value.

grid_parse_cell already refuses several kinds of word, and the test names each one. "1e39" and "-inf" are reported as out of range. A run of 130 nines is reported as an invalid value, with the word cut to 40 characters in the message. What the test does not cover is a word whose leading digits make a valid float but which has trailing characters. Depending on how the parser checks where the number ends, "1:5" might be taken as 1 and accepted. I want the whole word to have to be a float, and otherwise the parser should fail with "invalid value '1:5'". The parser itself probably needs a check that nothing is left over after the number, and I still need to look at that.

I add "1:5" to the existing table rather than writing a separate test, because the loop already checks both the false return and the exact message. I also widen the comment above the test to mention the colon case. A colon is a good probe because it can be neither part of a float nor a separator the parser might skip over.